When the program is installed system-wide, for example in a bin folder with its data under share/dirroll, it still treats the executable's folder as its home and tries to keep its settings and files there. That folder is usually not writable, so the program starts empty and keeps nothing. It should keep using DIRROLL_HOME when set and stay portable in a writable build or unpacked folder. Otherwise it should use the user's data folder and create it when missing. Separately, a leftover DISPLAY or WAYLAND_DISPLAY naming a window system that is gone makes the server mode abort instead of running headless.

Today `programFolder` has two answers. One is `$DIRROLL_HOME`, joined to the working folder when it is relative. The other is the executable's folder, or the working folder when the executable path has no slash. Nothing checks whether that folder can be written to or whether it looks like an installed prefix. A copy in /usr/bin therefore puts its INI and side files next to itself and fails quietly. `hasDisplay` only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. That is why a stale value from an ssh session or a service makes the server start a window that Qt cannot open.

For the folder I want a rule that is easy to test. I plan to collect the facts the decision needs into a plain struct: DIRROLL_HOME, the cwd, the executable folder, whether this process may write there (faccessat with AT_EACCESS), whether it is an installed layout, XDG_DATA_HOME and the home folder. A free `chooseProgramFolder` then decides. Testing through the native platform alone would mean changing the environment and the file system for every case, so the pure function carries the table of cases. DIRROLL_HOME wins first. Next, a writable folder that is not an installed layout stays portable. After that comes XDG_DATA_HOME/dirroll, but a relative value is ignored as the base directory spec says, which leaves ~/.local/share/dirroll. With no home at all it falls back to the executable folder. I count an installed layout as a folder named "bin" with a sibling share/dirroll. That way root, who can write to /usr/local/bin, still gets the data folder. The facts beyond DIRROLL_HOME, the cwd and the executable folder are only gathered when DIRROLL_HOME is empty.

The chosen folder may not exist yet, so I need a shared tree-making helper. `CreateDeletedFolder` already has its own mkdir loop, and I move that into `makeFolderTree`, which also reports the failing level and its strerror. One subtlety is that some file systems answer EACCES rather than EEXIST for a level that already exists but is not writable. I continue whenever the level is a directory. EEXIST on a non-directory becomes ENOTDIR. Startup then has to call this early, before the log and INI are set up. If it fails, it returns a message that tells the user to set DIRROLL_HOME, and that message goes to stderr as well as a box. `ChooseStartMode` moves ahead of it so the mode is known either way. Because the program folder is no longer beside the executable, `siblingProgram` should also look on $PATH before falling back to the side file. I expose the existing `findOnPath` for that.

For the display I add `displayAnswers` with a default of `hasDisplay`, so test doubles keep working. The native version really connects. It uses a non-blocking socket with connect, then poll for POLLOUT, then SO_ERROR, with a 1000 ms wait. Wayland resolves an absolute name as is, else joins it to XDG_RUNTIME_DIR, and with neither there is no endpoint. For X I parse from the last colon and drop the screen part. The number must be 1 to 5 digits. A host starting with '/' is a launchd-style full socket path. An empty host or "unix" means /tmp/.X11-unix/X<n>, trying the abstract name first. Any other host means TCP on 6000+n, with n capped at 59535 so the port fits. The unix path must fit sun_path, leaving room for the abstract leading NUL or the trailing NUL. `runUnattended` switches to `displayAnswers`.

Tests should pin the rule table, including trailing slashes, relative DIRROLL_HOME and root with an installed layout. A real run in copies of the test binary, one under prefix/bin with share/dirroll and one loose, should check what the native platform picks. `makeFolderTree` needs cases for success and for a file blocking a level. The X endpoint parser also deserves its own cases, and so does a live socket versus a missing one.